The task list at ROOT, the whole plan at any depth, is rebuilt after every edit and every filter change. Each rebuild walks the whole document again: every task, the plan entries behind its hours, and the recurrence rules. On a plan of about ten thousand tasks this takes around half a second, so the application feels sluggish on exactly the action users repeat most. The whole-plan list should come back fast when little has changed. It must stay identical to what reading the document gives, and lists for a single category must keep working as they do now.

Today DataManager::GetTasks calls CollectTasks, which finds the category node and selects its tasks through the DOM. FillTaskHours then adds up each task's plan-entry seconds through the store's entries-by-task memory. FillRecurrenceFlags makes one walk over the rules. For categoryId 0 with recursive set, that means rereading every task and every entry, every time. The per-entry arithmetic is already memoized inside the hours helper: its DayDateOf and TimesOf keep per-text maps of parsed dates and start/end times. But the DOM traversal itself is unavoidable as long as nothing remembers the previous answer.

I am adding a store-owned memory of the whole-plan list. In the store it is the member m_taskList, with GetAllTasks, FillHours and FillRecurrenceFlags. It watches changes made through the XML handles and rereads only what a change can affect. I considered caching the result of the whole GetTasks call instead, keyed by filter. That would throw everything away on any edit, and edits are half the trigger. The memory keeps unfiltered cards instead, and the filter runs over them in CollectTasks. There I apply MatchesFilter and the same FutureTask exclusion when includeFuture is off, then return before the DOM path. The memory can also decline: for duplicate or non-plain IDs, a task nested in a task, or an entry outside DAILY's DAY elements, it answers "not served". So every shortcut is written as "if served, use it; otherwise do what we did before". GetAllTasks returning null falls through to FindCategoryNode, and FillHours or FillRecurrenceFlags returning false falls back to the existing functions.

I use the memory only when categoryId is 0 and recursive is set. A category's list reads just its own tasks' entries, which stays cheap. Consulting a memory that holds the hours of the whole plan would make those small lists pay for the whole plan when the memory is stale.

The date and time parsing in the hours helper is needed by the memory too, when it rereads a day's entries. I move it into a shared PlanEntryTimes class with DayDate and Of, and the helper keeps one instance in place of its two maps and local Times struct. Behaviour is unchanged: an empty DATE still gives 0, a missing parent day still gives 0, and an end before the start still counts as no length. The Times type now lives as PlanEntryTimes::Times.

With the list coming from memory, copying the whole vector twice would waste some of the gain. When the caller's vector is empty I swap found into it; otherwise I insert with move iterators, which needs the iterator header. One subtlety lives in the memory: copy-constructing a TaskCard stamps today's date on cards without a deadline. The memory appends by assignment so a remembered card does not keep yesterday's date. The callers still get their copies made when the list is built.

Tests have to pin down equivalence. On a generated plan with nested categories, plan entries and rules, the ROOT list from memory must equal the list read straight from the document. That should be checked after each kind of edit (attributes, names of parent categories, moving and deleting tasks or categories, ID changes, entry times, rules, a reload) and across a long random edit sequence. Hours must be compared at a moment with entries both before and after it, so the spent and planned split is exercised. The unserved shapes, such as duplicate IDs, also need coverage to prove the fallback gives the same result. Whether other callers of CollectTasks depend on it always touching the DOM still needs a look.